The station window (TFormInit) exposes its close-confirmation text and its "showing" flag as public data members. It also reaches straight into main-window widgets on close and on the converter button. These should become read-only state, with the window announcing those events instead of driving other windows itself. The tests still have to read the message and the flag.

Today TFormInit holds InitCloseMessage and InitShowing as public fields. Any caller could overwrite them, and the tests read them directly. FormClose also moves focus to link_.ComboBoxListDX, and BitBtnConvClick brings link_.FormConv to the front, both through a MainWindowLink the main window hands in. I am renaming the fields to private initCloseMessage_ and initShowing_. Read access goes through accessors named InitCloseMessage() and InitShowing(), so the language code still sets the text and the tests can check it. The window stops reaching into main-window widgets: it emits closedToMainWindow() and converterRequested(), and setMainWindowLink goes away. Wiring these signals up probably falls to the main window, and the header has to change to match.

This test file only changes its read of the default close message to a call, InitCloseMessage(). The language test, the close-prompt test and the layout tests change the same way, including InitShowing(). The existing test "theConverterComesToTheFront" should keep showing that the converter still comes forward once the signal is connected.